A reverse stream that is playing backwards over a source that cannot seek (for example Ogg over a connection without range support) has to cope when a seek is asked for and the source refuses it. The forward-to-backward turn is already refused with the source's own error and play goes on. A backwards seek that fails should behave the same way: the call fails with the source's error, the reported position does not change, and play goes on backwards from where it was.

The test ATurnTheSourceCannotFollowIsRefusedAndPlayGoesOn covers one case. The source refuses, the turn to BASS_FX_RVS_REVERSE fails, and reading goes on forwards from 1152. Nothing checks what a plain BASS_ChannelSetPosition does while the stream is already going backwards. I think the reverse code probably drops or moves its buffered block before it knows whether the source seek worked. If so, a refusal would leave the stream's position or its next sample wrong, not untouched. I still need to read the seek path to confirm the order. The fix should make the source seek first and commit the new reverse state only once it succeeds, so the error code from the source reaches BASS_ErrorGetCode unchanged.

To set this up in the test, I clear refuse_code and refill available, then turn to reverse and read one block (2304 down to 1153). Next I set refuse_code to BASS_ERROR_TIMEOUT and ask to seek to byte 2000. That call must return false and report BASS_ERROR_TIMEOUT. The byte position must still read 1152 × 4, and the next 400 bytes must start at 1151. That last check pins down "backwards from where it was", not some restart from the end or from the requested point.

The old closing check that the tempo stream still yields data after the forward case no longer fits. The test now ends in backwards play against a refusing source, so I drop that check and just free the tempo stream.